The camera drivers keep their settings in a file that they never create themselves. On a fresh install that file is missing, so the drivers have nowhere to read or store their settings. The application should make sure the file exists at startup.

Right now SfStartup::run works out the program folder, calls getAppSettings(), and then wires up the error log through VnAppError::theLogCB and theLogLimit. Nothing in that path touches the camera settings file. The drivers read and write that file but expect it to be there already, so on a clean machine they have no file to work with. The fix belongs in startup, right after the app settings are loaded and before the cameras can be opened. At that point I call VnCameraSettingsFile::installInitialFile with VnCameraSettingsFile::defaultPath(), and add a short comment explaining why the call is there.

The helper should write an initial file only when none exists. It must leave an existing file alone so the user's saved camera settings survive every start. I still need to check what it does when the folder is missing or the file cannot be written. I also need to check whether it reports that failure, since the error log callback is only set up after this call. A test should confirm three things: the file is created when absent, an existing file stays byte-for-byte unchanged, and a second call changes nothing.